The model drawing tests pin down less than the drawing code promises. The wobble test builds one model with its pivot at x = 0, so it can't tell whether the turn's phase comes from the pivot's x position, or whether the bob wrongly picks up the same offset. The texture test checks only the minification filter, not the magnification filter or whether the whole mipmap chain was uploaded. A regression in any of these would pass unnoticed. The tests should cover each of these behaviours so they stay fixed.

The wobble test now builds a single triangle once, outside its case loop. One corner sits at pivot + (1, 0, 0), with the pivot fixed at (0, 2, 3). It then runs two time values, 0 and a quarter period (std::acos(0.0)), and expects an angle and a bob for each. Because the pivot's x is always zero, any phase offset taken from pivot x adds nothing, so the test holds whether the offset exists or not. Nothing distinguishes "the turn is phased by pivot x" from "it isn't", and nothing checks that the bob ignores that phase.

To cover this, the pivot has to vary per case. So I move the model construction inside the loop and give each case a pivot x alongside time, angle and bob. The vertices are written relative to the pivot (pivot + x, pivot, pivot + y) so the geometry stays the same shape wherever the pivot lands. The new case uses time 0 with pivot x at a quarter. It should produce the same angle as time quarter with pivot x 0, which is 0.4, while the bob stays at the time-0 value of -1.0. That single case shows both halves: the turn shifts with pivot x, and the bob does not. The trace message needs both time and pivot x, or a failure in the loop is ambiguous. The rest of the loop body (resetView, setTime, comparing the modelview) stays as it is.

I could have written a separate test for the phase, but that would repeat all the setup. Keeping it as one more table row keeps the expectations side by side, which makes the relationship between the rows obvious.

For the texture test, the bitmap is 2 x 2. Reading GL_TEXTURE_MAG_FILTER and expecting GL_LINEAR pins the magnification setting next to the existing GL_LINEAR_MIPMAP_NEAREST check on minification. A mipmapped min filter is only meaningful if the lower levels exist. Querying GL_TEXTURE_WIDTH at level 1 and expecting 1 confirms the chain reaches 1 x 1. A level that was never uploaded would probably report width 0, so the check does catch a missing chain. This relies on glGetTexLevelParameteriv being available in the test's GL context, which the existing glGetTexImage use suggests it is.

No production code should need to change if the behaviour is already right. If the new wobble case fails, that points to the drawing code's phase handling, and that code would need a look. The physics scene tests are gaining a similar order check on material indices, which is in the same spirit of pinning down implicit behaviour.